Warnings from the simulation's console logs are gathered per point, but they should also reach the user once each, on standard error, together with the points or folders that produced them. It must stay readable when many folders share a warning, and callers must still learn whether any warning concerns resolution.

GATHER_WARNINGS already groups identical warnings across the console logs and records the points behind each one and whether it concerns resolution. Nothing prints that grouping, so a warning stays hidden in the per-point logs. Both the search and the collect path need the same printing, so I write one shared REPORT_WARNINGS that takes the consoles and a noun, such as "point" or "folder", and the collect side builds its consoles from each point folder and its batch folders.

Each warning becomes one line on stderr, prefixed "korvel-sweep:". It gives the count, the noun (plural unless the count is 1) and the text, then an indented line naming the points. With hundreds of batch folders that list would bury the warning, so I name only the first eight and add ", ... (N more)". The function returns whether any warning has the resolution flag, so callers can decide the exit status. A test should pin down the singular and plural noun, the cutoff exactly at eight (eight named with no suffix, nine giving "1 more"), and that the returned flag is true when only one warning carries resolution.